The test file carries an unused `<fstream>` include, and the comment above `Row` is hard to read. It has a line that runs too long and a garbled phrase about "|" ("parts fragments"). Tidy both so the file is clean and the description of out and err is clear.

The test file includes `<fstream>` next to `<cstdio>`, `<cstdlib>`, `<filesystem>` and the others. As far as I can tell the tests no longer open files through streams, so the header is probably dead weight. Before dropping it I still need to grep the file for `ifstream`, `ofstream` and `fstream`, so the build cannot break. The comment on `Row` explains how args, out and err are read. Its second line runs long, past the width of the rest. The sentence about "|" reads "parts fragments of standard output that are found apart", which is ungrammatical.

I am rewrapping the comment rather than restructuring it. Its meaning stays the same: @name, EXAMPLE and TOOL substitution; "=" first meaning the whole output; "|" separating stdout fragments found apart; an error is one line; a success with no err prints nothing. I split it into shorter sentences. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass as before.